When a file holds no video, the Python binding raises the same generic lumaqc error as for any other unreadable input. Callers cannot tell this case apart, for instance to retry it as a raw file with its size given, without matching on message text. They need a distinct, catchable error that still counts as the general one.

Right now the module registers a single exception, `Error`, derived from RuntimeError. `raiseError` trims trailing newlines and spaces off the message, sets it on `errorType`, and throws `py::error_already_set`. Every failure therefore reaches Python as that one type. A caller who wants to react specially to "this isn't video" would have to parse the message. I want a subclass, `NotVideoError`, parented on `error.ptr()`. Existing `except lumaqc.Error` handlers keep working, and new code can catch the narrower case.

Rather than writing a second raise helper, I'll give `raiseError` an optional type parameter that defaults to `errorType`. Every existing call keeps its behaviour, and the message trimming stays in one place. The new type has to be registered after `error` so that its base exists. The sites that detect "no video stream" still need a look so they pass `notVideoType`. The package-level re-export probably needs an update too. A test should check that a non-video file raises `NotVideoError`, that this is an instance of `Error` and RuntimeError, and that other failures still raise plain `Error`.